Template matching that writes a full score matrix is slow in two cases. The first is small templates when every cell has to be scored: we build bounds per cell and then settle them, but a direct score for each cell would cost less. The second is the float methods, squared differences and cross-correlation, on rows long enough for wide vectors. Cross-correlation has no cheap bounds, so the coarse search with large templates scores far more cells exactly than it has to. Results must stay bit-identical to the per-window pixel walk at every vector level.

Today ScoreEveryCell returns false unless the mode is 0, 1 or 2 and every score the images allow passes the candidate threshold. When it does apply, it appends each cell of the searched rows and flushes in batches of kDenseBatch through the ordinary per-cell path. For small templates that path spends most of its time building bounds and settling them, when an exact sum over the few template pixels is already cheap. When ScoreEveryCell does not apply, the coarse grid and RescoreNeighbours use row sums and the block bounds of width kBlockWidth. For products (method 4) those give nothing useful, so every visited cell is scored exactly.

In the every-cell case I want to score whole rows directly. For the uint32 path that means the scorer's row routine, used only when m_scorer.ScoresRows() and the template has at most 40×40 counted pixels. Past that size the bounds settle most cells for less. For floats I am adding a row scorer that holds image rows as floats and runs AVX-512 multiply-adds over blocks of 128 neighbouring windows. Its Usable check takes the method and the row length. Method 3 also keeps the 40×40 cap, because squared differences do have bounds that pay on large templates. Method 4 has no cap, since its cells are all scored anyway. Where the integer WindowSums are usable and the area is small enough, the row scorer takes exact sums as the scores. The limit is 32×32 for products, because their sums pass 2^24 almost always beyond that. For squared differences the limit is the same 40×40. Mode 2 and single-column matrices stay on the old path, since rows don't exist there. ScoreEveryCell therefore needs the image and template passed in. The existing call site changes to match.

The float row scorer has to match the one-window scorer bit for bit. It must add in the template's pixel order, rounding after every addition, and the fused multiply-add must equal multiply-then-add. That holds because products of bytes are exact. If I reordered the sums for speed, I would get different scores at different vector levels, so I am not doing that.

For the coarse search with cross-correlation I am adding bounds from block moments, BlockMomentBounds, built with side kMomentBlockSide = 16. Smaller blocks or a second tier cost more than they save on typical photographs. The planes behind these bounds only pay when cells are scattered and the template is large. So I enable them only for templates of at least kMomentTemplate = 4096 pixels, and pass nullptr otherwise. The object is built up front and handed to the search, with the bound passed through m_cells. The cell evaluator still needs a look to make sure it handles a null moments pointer and ignores methods the bounds don't serve.

Edge cases come next. A row narrower than one block of 128 windows must fall back. Rows whose last block does not fit need to be handled in the float path. A zero template must give exactly 0. Blocks with no spread reduce the bound to the mean term alone. Sums far past 2^24 round at nearly every addition, so the bounds must still contain the walked score.

The tests should cover several cases. They should add template widths of 32, 48 and 64 on rows longer than several blocks, and include method 4 in the bounds test. They should check the moment bounds at block sides 16, 5 and 3 against the exact scores. They also need an extreme-value test: halves of 0 and 255, a checkerboard, flat blocks and a zero template. That test must show the bounds hold and come out as the same bits at every vector level.